The main dialog, CTavrinDlg, exposes its controls and working state (the list, the buttons, the status field, the total and page labels, the database handles, the package name and path) as members that anyone can touch. The tests reach straight into them, and that is the main reason they stay open. We want the dialog's internals hidden from ordinary code, while the window tests keep checking the same geometry, resizing, paging and wording as before. After the change those tests should assert exactly what they assert today and should no longer depend on those members being publicly accessible.

Today these window tests construct a CTavrinDlg, include tavrin_dlg.h directly and read members such as m_btnOpen, m_list, m_btnNext, m_editStatus, m_staticTotal and m_staticPages off the dialog object. The tests about the default size, resizing and maximising, the remembered size, a new page opening at its first row, and English and Chinese counts all do this. The browser and import dialog tests do the same with more members: m_strPackageName, m_pParentDb, m_pChildDb, the date edits and the end-time combos. That only compiles while those members are public, so the tests are what keep the dialog from tightening its access.

I want a single, clearly named way into the internals that only test code uses. My plan is a test-support header, tavrin_dlg_test_access.h, with a Peek(dlg) helper that returns the dialog's internals. It probably works as a friend or a small accessor type. Every test that needs a control writes Peek(dlg).m_list rather than dlg.m_list. The header includes the dialog itself, so the test files drop their direct include of tavrin_dlg.h and include the access header in its place. The other route the code suggests is a public getter for each control on CTavrinDlg. That would add a lot of test-only API to production code and would still expose the members, so I am not taking it.

I should only wrap the member accesses. Calls that are already public API stay as they are: width(), height(), size(), rect(), minimumWidth(), show(), resize(), ShowBrowserUpdate(), UpdateData() and BrowseOpenPackage(). Keeping them direct makes clear which parts of each test use internals and which use the dialog's real interface. In the resize test, lines that compute offsets such as nNextBelowList combine two internal controls, and some of them get long enough to need rewrapping. That is only formatting.

There are a few edge cases to check. In the browser fixture, Rows() and Cell() are const members that go through m_pDlg, which is a unique_ptr. Dereferencing it still gives a non-const dialog, so Peek(*m_pDlg) has to accept that and return mutable access. The fixture also assigns through Peek, for example to m_strPackageName and m_pParentDb, so the helper must return references, not copies. The remembered-size test uses a second dialog named next, so Peek must work on any instance and hold no per-dialog state. The test emits activated() on m_comboAudit through Peek, so the returned pointer must be the real combo box for the signal to reach the dialog.

Beyond this file, every other test that touches dialog members needs the same rewrite: the browser dialog tests, the frame dialog tests and the import dialog tests. In the import tests the include order also needs tidying, with the find headers moved into sorted position. Once all of them go through Peek, the dialog's members can be made private in a separate step. Any remaining direct access will then fail to compile, which shows me what I missed.

The behaviour under test should not move at all. The list must still sit at the dialog rect adjusted by 30, 230, -30, -70 after growing and after a resize to 400×300 that gets refused. Column widths must still equal LayoutWidth. The labels must still read "Total: 1 session", "/ 1 page", "/ 2 pages" and "Total: 16 sessions", with the Chinese variants built from ResString 147, 148 and 149. If every existing assertion passes unchanged through the new accessor, then the accessor reaches the same objects as direct member access does.